The archive cell tests only check `CellNumber` against a small fixed table of strings. Nothing confirms that it reads the reals we write ourselves to exactly the same double that `strtod` gives. It should, so that written values read back unchanged and an off-by-one-bit parse gets caught.

Today the `CellNumbers` test covers a handful of hand-picked cases: malformed text, padded numbers and an overflowing `1E400`. These probe what is accepted, not whether the parse is exact. A hand-written decimal parser can easily round the last bit differently from the library for long mantissas or small exponents, and a short table would never show it. So I want a randomized check that compares `CellNumber` with `std::strtod` on text produced by `ArchiveRealText`.

I build each value from a full 53-bit mantissa (`rng() >> 11`), scale it with `ldexp` by a power of two from −90 up to 29, and give it a random sign. That way every significant digit of the written text matters. I use `'.'` as the separator because `strtod` expects it in the default locale. A fixed-seed `mt19937_64` keeps runs reproducible. 20000 rounds stay cheap. `ASSERT_EQ` stops at the first mismatch and prints the offending text. The `optional` result compares directly with the double. The test needs `<cstdlib>` and `<random>`.